Both FF_Simple_NoLandmark and FF_DLib_Landmark_68 each carry their own copy of the rule for storing caller-supplied eye coordinates in setEyes. The two copies are written slightly differently. The rule should live in one place so every finder treats eyes the same way, and the finders cannot drift apart.

Today each setEyes first zeroes d->eyes. Then, only when all four of lx, ly, rx and ry are non-zero, it copies them in. One version tests plain truthiness and the other compares against 0 explicitly, but they behave the same. My plan is a small inline helper in this shared header, next to the finder interfaces, that takes the four-element uint32_t array by reference and fills it. Taking a reference to an array of exactly four elements lets the compiler check the size. I use a single "all non-zero" flag and write each slot conditionally, rather than repeating the zero-then-copy form.

The edge case is any single zero coordinate. That must clear all four slots, not keep a partial set. Both finders' setEyes then call the helper. Other finders with a similar setEyes probably need the same treatment and still need a look. A test should pin that four non-zero values are stored as given. It should also pin that a zero in any one position leaves all four slots at zero, including when earlier eyes were set.